Several single-statement `if` bodies in the hive document editing code have no braces. This covers how a key's layout is found, how removed lines are dropped, how value lines are appended, and how changes are applied. It clashes with the brace-everything style used elsewhere, and it leaves room for a later edit to add a second statement that silently falls outside the condition. Please bring these conditionals in line with the project style by always bracing the body. Behaviour must stay exactly the same: the same lines kept, replaced and appended, in the same order.

This is a style fix, not a behaviour change. In `layoutOf`, a section line whose key matches records its index in `layout.sections`. A section deletion that covers the key resets `layout` to empty. Both guards currently control one unbraced statement. In `removeLines`, the loop moves each line that is not flagged in `removed` into `kept`, again as a bare `if`. `appendValueLines` returns early on empty `formatted` without braces. In `applyChanges`, two more bare guards appear. One calls `replaceLine` only when `readsAs` says the existing line differs from the formatted text. The other collects only the engaged optionals from `appended`.

The risk with these forms is that someone adds a log or counter under one of them later and it runs unconditionally. That could, for example, push every section index or drop the `readsAs` check's effect. I'll wrap each body in braces and leave the conditions, order and statements untouched. The other option is to fold some into ternaries or early `continue`s. I'm not doing that because it would reshape control flow for no gain and make review harder than a purely mechanical change. I'll also keep the bodies at one statement each. The reset `layout = {}` inside the deletion branch has to stay nested under its guard, not after it. Otherwise any deletion would wipe the layout.

Nothing else should need to change. It's probably worth a look for any formatter or lint config that should enforce braces so this doesn't recur. Existing tests over section layout, deletions covering a key, unchanged values not being rewritten, and appended-line ordering should pass unchanged. That is what confirms the edit is behaviour-neutral.